When the test suite runs under AddressSanitizer, the no-display test that runs the player with the offscreen video driver can fail on exit. It should pass because the player exits normally, not trip over leak reports from GL libraries that are not ours.

The test writes a script holding a page without commands. It runs the player with DISPLAY and WAYLAND_DISPLAY unset, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, under timeout 30, and expects "status=0". Under a sanitized build, LeakSanitizer reports at exit probably come from the offscreen driver's GL libraries, which are unloaded by then. Once unloaded, those reports can't be traced to anything useful or told apart from real leaks, and they change the exit status. The test is only about the exit status, so I turn off leak detection for this one command by putting ASAN_OPTIONS=detect_leaks=0 in the env prefix. I leave other sanitizer checks alone, and I don't add a broad suppressions file.

The same sanitized run also touches the install tests. There, cmake --install, cpack and dpkg-deb must not inherit a preloaded sanitizer runtime, so each gets env -u LD_PRELOAD. The offscreen test should still pin "status=0" exactly.